The decimal parser reads the integer digits and the fraction digits in two loops that are nearly copies of each other, including the rule that only the first 19 significant digits enter the mantissa. A future fix to one loop could easily miss the other. I want that digit handling to exist in one place, with every parse result exactly as it is now.

Today ParseDecimal runs one loop over the integer digits and, after a ',', a second loop over the fraction digits. Both loops set anyDigit, and both append a digit to mantissa only while digitsInMantissa is below 19. Both count a digit as significant only once mantissa is non-zero, so leading zeros cost nothing. They differ only in what happens to a digit. An integer digit that is not kept increments dropped, which preserves the magnitude. A fraction digit that is kept increments fraction, and one that is not kept is simply ignored. I plan to pull the shared step into a local lambda that returns whether it took the digit, plus a small predicate for "a digit is at i". Each loop then keeps only its own bookkeeping. A lambda capturing by reference fits better than a free helper, because the step touches five locals and a helper would need all of them passed in.

The result must not change. Leading zeros in the fraction are still taken and still counted in fraction, so "0,05" keeps its scale. Dropped digits still set anyDigit. A bare "," or an input with no digits still returns nullopt. Tests should cover more than 19 integer digits, more than 19 fraction digits, leading zeros on both sides, ",5", "5," and a lone ",".